Today an update run counts as a success once every procedure runs and the commit goes through, even if the database quietly ignores a statement. The tables should be read back after saving and compared with what the patch writes. Any difference should fail the run and be named to the user in the message box.

Right now fully_patched() is true as soon as the database opens, the transaction begins, every procedure in PatchSequence() reports ok, and the commit succeeds. A driver that accepts an INSERT but drops it leaves the table short, and the run still looks clean. The fix belongs after the commit, because only then is what the user will see durable. I want a read-back check for each patched table, stored on the attempt and part of fully_patched(). Reporting the differing tables in DescribeSaving beside the other saving notes fits better than inventing a separate failure path. The comparison has to work on values rather than spellings: 23.660 against 23.66, row order, and dates with or without a time part should not count as differences.

For the update-run test, the fake needs a way to let an Execute succeed while changing nothing. It also has to apply durable statements to simple tables so that SELECTs return what was written. The test drops one PPF_Configuration insert, the row whose text contains "(#04/01/2013#, #03/31/2014#, 8.7, 15". It then checks three things. All procedures still report ok. The run does not succeed. The last message box has style 48 and says "PPF_Configuration differs: 14 rows where the patch writes 15".